The termios test for the program's line settings checks the control flags but masks the speed bits out and never looks at the speed fields. A wrong baud rate would pass unnoticed. It should confirm 19200 bit/s in both directions, which the controller needs.

Right now ProgramSettingsGiveARawLineAndNothingElse compares `t.cflag & ~kBothSpeeds` against CLOCAL | CREAD | CS8 and checks the flag words and control characters. Nothing checks the speed. The speed is held in two places: the speed bits of cflag, where the input speed sits `kInputShift` above the output speed, and the separate `ispeed` and `ospeed` fields. The settings the test starts from are now read back from a port set up by the shared `configureControllerPort`, rather than built by hand. A mistake in that function's baud rate, or in how the rate maps to termios, would slip through this test.

I'll keep the masked flag check as it is and add a separate check on the masked-in bits. That check expects B19200 in the output position and B19200 shifted by `kInputShift` in the input position. I'll also check that `ispeed` and `ospeed` are both 19200. Folding everything into one cflag constant would work too, but separate checks make a failure say whether the flags or the speed went wrong. Checking both the encoded bits and the numeric fields catches a mismatch between the two representations.